When a new health declaration is opened for a patient, it takes its number from the declaration counter. If a declaration already carries that number, for example one another patient got when rows were written past the counter, the new declaration ends up sharing a number with it and, through that number, its answers. The page should skip numbers that are already taken and keep drawing until it gets a free one. If it cannot find a free number after a reasonable number of tries, it should report that no number could be had and create no declaration.

When chooseDeclaration needs a new declaration, it calls NextSequenceNumber on the lopnr query with the table PATHALSODEK and the column LOPNR, and it uses whatever number comes back. Only a number below 1 is treated as failure, which leads to the error about not getting a new number and no new declaration being created. The comment there already explains why the number matters: a declaration without its own number would share answers with every other such declaration. A number that is already taken causes the same sharing, yet nothing seems to reject it. I still need to confirm what NextSequenceNumber does with its table and column arguments. The behaviour I want, though, is clear: a number that PATHALSODEK already holds must not be handed out.

The cause is that FIELDCOUNTERS and the declaration table can drift apart. Rows can be written with LOPNR values beyond the counter, through imports, other clients or manual fixes, and the next draw lands on one of them. Resetting the counter to MAX(LOPNR) would repair the data once but would not stop the next drift. Computing MAX+1 on every draw would ignore the counter that other code relies on. Instead I will add a declaration-specific drawing function that takes the next counter value, checks whether PATHALSODEK already has that LOPNR, and draws again if it does. Each draw still advances the counter, so after a successful call the counter equals the number that was used. The page then calls this function in place of the generic sequence call, and the existing number < 1 check stays as the failure path.

The retry has to be bounded. Otherwise a badly out-of-step table, or a check that keeps failing, would loop forever. I will put the attempt limit next to the drawing code in a counters header, so the tests can include it and fill exactly that many numbers. When all attempts land on used numbers, the function returns something below 1, and the page shows its existing error and creates nothing. A missing counter table should keep failing as it does today.

In the tests, newDeclarationAfterSignedOne and noDeclarationNumber both need an extra data column, so their _data functions can no longer be backendRows(). They will build rows per backend with dbtest::NewBackendRow, for both Sqlite and Postgres. A small helper will insert a given number of signed declarations for demojournal::kAdultPatient under kStandard, with LOPNR values starting at kNextDeclaration, so that those numbers are in use before the page opens.

For newDeclarationAfterSignedOne there will be two rows. In the first, nothing is in use and the new declaration gets kNextDeclaration, as it does today. In the second, one number is in use and the new one gets kNextDeclaration + 1. Either way, the test checks that the signed patient has four declarations, that the other patient's rows are untouched, that the new row has the expected LOPNR, patient, standard and caregiver, that the counter reads exactly the number used, and that QPATHALSODEK's LOPNR matches it. This pins down both the skip and the counter advancing past the taken number.

For noDeclarationNumber, one row keeps the renamed FIELDCOUNTERS case. The other fills kCounterAttempts numbers starting at kNextDeclaration, so every allowed draw hits a used number. In both rows the signed patient must still have exactly three declarations. That shows the bound is honoured and the failure goes through the same path as a missing counter.